Control geometry accepts any int today. A form file, or code, can set Left, Top, Width, Height or a form's ClientWidth and ClientHeight to values near the int limits. Sums of positions and sizes along a chain of nested controls can then overflow and produce nonsense. Positions and sizes should stay within a bound that keeps all such arithmetic inside int, even for deeply nested forms.

TControl::SetBounds clamps only width and height, and only from below at zero. Left and Top pass through untouched, so a huge value ends up in FLeft or FTop. Later sums such as left plus width, or a parent offset plus a child offset, can then wrap. SetClientWidth and SetClientHeight compute FWidth - ClientWidth() + Value in plain int, which can overflow before SetWidth ever sees the result.

I'll clamp all four values in SetBounds against a shared bound, kMaxControlCoord, declared in the header. The header comment sizes it so that chains up to 200 controls deep cannot overflow. Left and Top are clamped symmetrically; sizes run from zero to the bound. For the client setters I'll do the arithmetic in int64_t and pass it through a ClampCoord helper. That brings the result back into range, and SetBounds then clamps again anyway. Clamping at the setter covers every caller. Form files also get per-property ranges, so an out-of-range value is rejected with a line number instead of being clamped silently. The expected error text for Left changes to the new range.

Panel bevel and border widths need the same upper clamp, and grid positions should be computed in 64 bits. Tests should pin down the new range messages, including the one for a negative ClientWidth.